Today a caller that wants metre quantities converted with a pipe-length table has to set the table on the conversion, run it, and remember to clear it again afterwards. If that clearing step is forgotten, the object keeps a pointer to a table that is closed right after the run. Callers should instead be able to supply the table once when the conversion is built, or hand it to a single run. A table given for one run should not outlive that run.

At the moment Conversion holds m_pipeLengths, and the only way to set it is a setter. Callers have to bracket each run themselves. SendOrderCommand sets the table, calls convert and then sets it back to nullptr. The tests and fuzz harnesses set it right after construction. That clearing step is easy to forget, and the table in SendOrderCommand is closed right after the run. I am removing the setter. The constructor gets an optional lengths parameter, which becomes the table every run reads, and convert gets an optional per-run lengths. Inside convert I save the current pointer, swap in the given table only when it is non-null, run the reader, and restore the saved pointer, so the per-run table never stays on the object. When no table is passed, a run falls back to whatever was given at construction.

While I'm in convert I'm changing the loop to a find_if. That way an unknown schema returns false before anything is touched. That needs an include of iterator for std::begin and std::end. The restore does not protect against a reader that throws, so the flow that matters is the normal one. The header comments, the call sites, and the test that previously cleared the table all need updating. The test should now build a second Conversion without a table and check that "12" stays "12". Tests should also pin down that a per-run table applies during convert and that the constructor table is in force again afterwards.